The logger tests carry two near-identical cases for a log file that cannot be created. One uses the default folder and the other a configured LogPath blocked by a regular file. They repeat the same setup and most of the same checks, and only the configured case asserts that an error reaches the debug output. We want these merged into one test that covers both the default and the configured location. It should show plainly that the logger still writes through the debug output either way, and still verify the error message when a configured path fails.

Right now UnusableLogPathStillLogsThroughDebugOutput puts a file named "blocker" under the app data folder and points the LogPath preference below it. UncreatableDefaultFolderGivesALoggerWithoutFile puts a file named "Kelvane" where the default log folder should be. Each test calls Init, logs one line and checks three things: no reports, a single sink on the default logger, and the line in the captured debug output. Only the configured case also looks for "[error]" and "Couldn't init file_sink: ". The two bodies differ in the blocker file, the logged line, the error checks and whether the preference is set, which makes the pair redundant. The same tidying is happening in other test files.

I'll use a single blocker file, "Kelvane", because it blocks both places at once. It sits where the default folder goes, and a configured path of Kelvane/sub/x.log also ends up beneath a regular file. I'll loop over two paths, an empty one meaning "use the default" and the configured one. SCOPED_TRACE will report which iteration failed, and the preference is set only when the path is non-empty. Inside the loop I'll build a fresh DebugOutputCapture and call Init again.

The order of the loop matters. The default case runs first, before any preference is written, so it really tests the default location. A reversed order would leave LogPath set. The second Init has to replace the logger rather than add sinks, and the single-sink check pins that down. I'm leaving the error-text checks for the configured path only, as the old tests did. The old default test never checked the error text, and I don't want to assert something its output may not contain. I'll keep the message as "still here" for both cases and describe the shared setup in a comment above the test.